The module that opens the launcher's settings file does more than handle the file. It shows its own message box, tracks whether the window is up, and calls a private part of the settings store to make an in-memory file. The options dialog also writes the file's name out a second time when it reports a failed save. I want the file handling to have no user-interface dependencies, so it can be used and tested alone. The player must still be told, once the window is up, when settings were reset or cannot be saved. The file's location should be defined in one place.

Right now, when the file cannot be parsed or created, the recovery code adds paragraphs to a static notice buffer. `show_settings_notice` sets `window_is_up`, copies the notice into a local buffer, clears it and calls `do_message_box`. After that, `open_ini_file` calls `show_settings_notice` itself whenever `window_is_up` is set. So this file includes the dialogs header and the launcher header, and it decides when the player sees something. It also includes `vorn_ini_internal.h` only to call `vorn_ini_new_in_memory("", 1)`. Separately, `on_opts_ok_clicked` rebuilds the path with `join_path` and a literal ".tharnaxlaunch". That can drift from `SETTINGS_FILE_NAME`.

My plan is to keep the notice here but stop showing it. A take function copies the pending text into a caller's buffer, clears the notice and returns 1. It returns 0 when there is nothing to say. The code that owns the window then decides when to show it. I considered keeping a callback hook for showing, but that still leaves this module tracking window state. A plain take call is simpler, and a test can inspect it. For the in-memory file I switch to `vorn_creatememinifile(1)`, which drops the internal header. For the path I expose a function that joins `vorn_getprefpath()` with `SETTINGS_FILE_NAME`. `open_ini_file` uses it, and the options dialog can call it in place of its literal.

The buffer size moves out as `SETTINGS_NOTICE_SIZE`, so callers can size their buffers. A static_assert checks it still holds two kept paths plus 512 bytes of words, as `NOTICE_SIZE` did. The old comment explained the copy: the message box turns the main loop, so OK or Cancel may add new notices while it is open. Clearing the notice before the caller shows anything keeps that property, since anything added during the box waits for the next take. With a size of 0, I return 0 and leave the notice pending rather than losing it. A smaller buffer gets a truncated copy from snprintf, and the notice is still cleared.

Dropping `window_is_up` changes behaviour. Today, a reopen after the window is up shows its notice at once. From now on, each caller that opens the file once the window exists has to take and show the notice itself. That is probably the launcher's startup code and the options dialog's OK and Cancel paths. All of these still need a look, as does whatever called `show_settings_notice`. The header has to declare the new functions and the size constant.

A test should pin down four things. The take call returns 0 with no notice and after one has been taken. It returns 1 with the text after a damaged file is moved aside. A size of 0 leaves the notice in place. The path helper ends in `SETTINGS_FILE_NAME` under the preference directory, and it reports failure when the result does not fit.